Applying the simple templates (advanced, giant, young) over a large table of monsters is slow. Each monster is rewritten alone, so every field's text is walked separately for every monster. The rewriting should be faster on tables while producing exactly the same output.

Today `Monster::applySimpleTemplates(templates, buffer)` is a member that rewrites one monster's rolls, armor class, hit points and rating. `MonsterGroup::applyTemplates` calls it inside the per-monster loop, right before the named templates. A table's texts lie row by row in memory, so handling one monster at a time keeps jumping between rows. I want a free function in the templates header that takes a `std::span<Monster>` run and a `TemplateSet`. The caller will feed it runs of up to 64 table monsters, or a Pathfinder block alone, since a block's texts already sit together and stay cached. So the member declaration goes from the class. Helpers such as `usesFinesse`, `condensedAttacksPair` and `moveHitPoints` move into an anonymous namespace.

Ordering has to hold. The simple templates must still run on a monster before its alignment template reads the moved rating. The name words must still be prepended once. The early return when `rollChanges` has nothing to do stays. A test should check that output on mixed tables with Pathfinder blocks, and on a run boundary at 64, matches the per-monster results exactly.